The feedback page always shows a contact card with the support mailbox. When no real mailbox has been configured, that card shows a shipped placeholder address that reaches no one. That misleads learners. Without a real mailbox, the card and its copy button should not appear at all.

Today FeedbackPage takes m_email straight from Preferences. It reads PrefKeys::supportEmail, or falls back to its default value when Preferences isn't open. It then builds the contact card unconditionally, so the shipped default, a placeholder under ".invalid", ends up on screen with a copy button. The legal center needs the same rule: show a mailbox only when it is real. So I'll take the address from LegalDocs::contactEmail(), an optional, and use an empty string when there is none. That keeps one decision about what counts as real instead of comparing against the default here.

Once the card is conditional, applyColors can no longer assume contactMailIcon and copyEmailButton exist. Each lookup has to be null-checked. While I'm in the form, I'll also inset the amber notice by Card::margin so its edges line up with the cards.

The new test should start the page with default preferences and pin down three things. No contactCard exists, no copyEmailButton exists, and no label text contains ".invalid".